Several source files, including the grid setup code, have lines longer than the project's column limit, and some headers sort their includes out of order. Bring them to the project's formatting style so the automatic format check passes and reviews no longer show stray formatting noise.

In this file the GRID_SETUP signature runs past the column limit on one line. The msgList call to setupGrid also starts its header initializer list on the same line as the grid argument and wraps it in a way the formatter would not produce. The matching declaration in the header has the same overlong signature, and that header lists QStringList before QList. Nothing here is a behaviour problem: the headers, the twips widths such as 1350, 1200, 1000 and 7040, and the calls for each grid all stay the same.

I am reformatting only, the way the formatter would lay the code out. I am not rewriting the code, for example by pulling the header lists into named constants, because that would mix a refactor into a pure style change. The same pass touches the other files: the tests, the notebook folder backup naming, the unstorable-field messages, and the inline file-name helpers, which collapse to one line. String literals are split only at points where the text stays the same once joined. The existing tests need no changes beyond formatting, and they should still pass.